A GUI test helper that opens the online dialog for a tag, runs a script against it and then confirms it can misbehave when something goes wrong. If the wait times out or a step fails, the queued dialog handler can still run after the helper has returned, touching state that no longer exists. When the wrong window appears, it is also left open, which can stall later steps. Failures should be reported cleanly, without crashes or hangs.

Right now the helper queues a handler in m_Boxes that captures everything by reference, including a local bDone flag and the script. It then clicks the tag, waits up to 60000 ms for bDone, and checks TakeBoxes. When the wait gives up, or an earlier expectation fails and the helper returns, the handler stays queued. It can fire later, when the dialog finally appears, and it then writes into a dead stack frame and calls a dangling script reference. That is undefined behaviour. The handler also sets the flag only at its end. So if script or the button click throws or stalls, the waiter never sees completion.

I want the handler to own what it uses. The script is captured by value, and the flag moves into a std::shared_ptr<bool> that both sides share. Hence the added memory include. A short comment will say why. I set the flag first thing, so the waiter is released as soon as a window appears. If the window is not a frmOnline, I report the class name, close the window so it does not block the run, and return early. Otherwise I run the script and click cmdAction0. A test should cover the wrong-window case and a timed-out wait without any crash.